The contact-entry window still isn't a real window. Its settings group (the eQSL tick, name, QTH, locator and window position under [ADIF]) sits in the settings module as plain values that nothing shows. The partner's name and QTH are never filled in automatically from received text. I want a working contact-entry window that is loaded on first use and keeps its own settings. It should read and write that group with the profile while it is open, and read it on its next load otherwise. The logbook should also answer whether a country or a callsign is already in the log.

Today the settings module keeps a `QsoFormSettings qsoForm` as a plain value. `LoadQsoFormSettings` reads EQSL, Nombre, QTH and Locator from [ADIF], starts the place at {90, 273} and then reads it with `ReadPlace`. `SaveQsoFormSettings` writes the same keys back. The held-groups tests rely on this. They check the 90/273 default, a round trip under two profiles (including the cp1252 name "Jos\xE9" and a place of {-5, 700}), and that PosicionVentanaX=1e12 keeps 90 while " 300.6" rounds to 301.

Now a real window takes this group, and the module's own rule is that windows are the live store of their settings. Keeping a plain copy in the settings module and syncing it with the window would mean two stores that can disagree. So the load and save leave the settings module and work on the window itself. The settings object keeps only two `std::function` hooks, `QsoFormLoader` and `QsoFormSaver`, and runs them where it used to handle the struct. When a hook is unset it does nothing. The station sets the hooks to act only when `QsoEntryLoaded()` is true. That way, switching profiles never forces the window to be created; a window that isn't loaded yet reads the new profile when it first loads. The station holds the window in a `WindowSlot` and builds it from the store, the message boxes, a host object and a `LoggedContactMemory`. The language refresh also touches `QsoEntry()`, since its texts have to be applied too.

The automatic fill needs log lookups, so the stub `CargarNombreYQTHAutomaticamente` goes away from `Logbook`. In its place come `CountryInLog`, which searches for the first nine letters of the country name in capitals, and `CallInLog`, which matches a whole value after ">" that ends in a space, "<" or CRLF and never matches an empty callsign.

In this test file, the contact-entry parts of the held-groups tests go, and the out-of-range test keeps only the statistics keys. What they checked still matters and needs to be pinned against the window's load and save. That means the {90, 273} default when nothing is stored, a huge X keeping its default, " 300.6" becoming 301, and the cp1252 name and a negative X surviving a round trip under both profiles. I still need to check that those checks find a home next to the window and are not simply lost.